Two of our benchmarks each carry their own copy of the same noise-picture generator, a pseudo-random loop that makes a large "photograph" that does not compress. One needs an opaque 4000 × 3000 logo, the other a 7000 × 7000 logo with transparency. The copies already differ in small ways and will drift further. I want one shared way to make such test pictures, so both benchmarks stay comparable and easy to maintain.

In this benchmark, `photoLogo()` builds a 4000 × 3000 `Format_RGB32` image. It runs a linear congruential generator seeded with 12345, and each pixel is a gradient over x and y plus noise from the top bits of the seed. The logo benchmark's `writeLogo` repeats the same loop for a 7000 × 7000 `Format_ARGB32` image. It uses a coarser gradient (x / 28, y / 28) and adds an alpha of 200 + noise. Apart from size, alpha and the gradient scaling, the two are the same code. Keeping two copies means a fix or tweak lands in one and not the other.

I'll move the generator into a shared bench header as `noisyPicture(QSize, bool alpha)` and call it from both places. Here that is `noisyPicture(QSize(4000, 3000), false)`, and in the logo benchmark it is the 7000 × 7000 size with alpha on. I'll keep the "photograph-like, does not compress" comment next to the call in `main`. A single gradient formula probably changes the exact pixel values for one or both callers. That is fine, because the benchmarks only rely on size, format and the pixels being incompressible. The header's build setup still needs a look. A check should confirm that each call still gives the same size and format as before (opaque RGB32 here, ARGB32 with partial transparency there), and that the resulting PDF and encoded files stay about as large as before.